The alert tests need to stand in for the speech relay. Today the fake loopback WebSocket server can only record text frames and send text back. It cannot answer a request by itself or return audio. So the full donation flow (sound, synthesized speech, voice message) cannot be exercised end to end.

The test WebSocket server accepts one client. It appends each text frame to `frames` and offers `send` for text replies and `closeClient`. A speech relay sends its synthesized audio back as a binary message in reply to a request. A test that only replies after checking `frames` would have to poll and then reply, which races the client's own timeout. I want the server to react as each frame arrives, so I'm adding an optional `std::function` callback. It is invoked right after the frame is recorded, so the handler already sees it in `frames`. I'm also adding a binary send beside the text one.

The callback is skipped when unset, so existing tests keep their behaviour. `ChatRig` has to take the relay URL so a rig can point at this server. The alert test should check that exactly one request frame arrived with the expected JSON, and that the returned bytes end up in the speech file that gets played.